When config.xml is malformed, loading fails with only "not a well-formed document", and nothing says where the problem is. The error should give the line and column where the input stops being well formed. For input that ends too early or holds no element, that place is the end of the input.

Today ParseXmlDocument returns null on a syntax error, and also when the parse succeeds but no root element was built. The caller learns nothing more than that. The parser keeps m_line for callbacks, but that counter moves with UngetChar and does not track columns. So I am adding position tracking at the source. Each character read carries its line and column, a CR LF pair is counted once, and the parser records the position of the last character GetChar handed out. Parse reports that position, and ParseXmlDocument passes it through an optional out-parameter. It does this both on a syntax error and when a clean parse produced no root. In the no-root case the stop point is the end of the input, which is exactly where an element was missing.

Keyword checks via ReadName would report the position after the whole name. That is why the DOCTYPE, CDATA and ENTITY checks move to a helper that fails at the first differing character. The end position must stay just after the last character, not advance on the terminating zero. Callers need updating: the config loader puts line:column into its message, and the fuzzer should check that the position stays within bounds. Tests should cover CR, LF and CR LF line ends, an error inside a keyword, and empty or truncated input.